When the keyboard reports an active on-board profile number that no profile switch could name, the controller still reads settings from an address derived from that number. It should refuse the reply as a status error and keep the previously loaded profile and lighting intact.

Today read_onboard_settings reads the active profile byte at kActiveProfileAddress and passes it straight to settings_address to read a SettingsRecord. That number later becomes the address for the writes that follow, so a wild value sends reads and later writes somewhere no profile lives. A profile switch names its profile in a nibble, so any value of 16 or more can only be a wrong answer. I mean to reject it right after the active byte is read, before the record is read, and return Result::kStatusError. I prefer this over clamping or masking the nibble, because either of those would quietly pick some real profile and possibly overwrite it.

The test writes 0x40 into the first byte of Configuration memory. It expects refresh_on_request to return kStatusError and onboard_profile to remain 0. It also checks that lighting().mode stays at the 4 loaded by plug_and_load. That last check pins down that the failed refresh leaves earlier state untouched.